When the main window comes back up, the inspector comes back as an overlaid sheet whenever it was left on. That happens even though the window itself opens at its default size and position, so the user never gets the side column they had. The window's place and size should be remembered and restored along with the inspector choice.

The toolbar's inspector shortcut also does nothing while the sheet is up. It should close the sheet the same way it closes the column.

A long queue name in the list's title should end with "…" and never be cut through a glyph.

Right now the constructor reads the inspector flag straight from settings under kInspectorKey, and setShowingInspector writes it back whenever it changes. Nothing records the window's geometry. So the next launch opens the window at its default width, updateLayout sees the flag is on, and there is probably not enough room for the column. The inspector then comes back as an InspectorSheet over the queue. The flag is being kept without the thing that gave it meaning.

I'll keep the geometry under a second settings key next to the flag. It gets written on an accepted close, and also in setShowingInspector, so the two are saved together even when the app doesn't close cleanly. On startup, the flag is honoured only when that geometry key exists. A flag with no geometry falls back to "off" rather than popping up a sheet. I'll add a restoreKeptGeometry helper that reads the bytes and calls restoreGeometry, returning false for an empty or unusable value. The caller still needs a look: the code that creates and shows the window has to call the helper before show, so that showEvent's updateLayout sees the restored width. I would rather do that than restore from inside the constructor, because the window's creator decides whether to honour saved placement.

Edge case: a settings file from before this change holds the flag but no geometry. After the change it opens with the inspector off, which matches what the user would actually have seen. In closeEvent, the early return on an ignored event means a vetoed close neither saves geometry nor emits closed. That matches the old behaviour for closed().

For the shortcut, the window under a sheet gets no key events, so Ctrl+Alt+I through the toolbar's inspector action stops working while the sheet is open. makeInspectorSheet will add that same action to the sheet, guarded on m_toolbarItems existing, so the shortcut also fires from inside the sheet. It toggles the same flag and closes the sheet. I'm not creating a second action, because that would duplicate state.

For the title, TextUtil::plainLabel can clip mid-glyph. I'll switch m_title to the single-line ElidedLabel from sheet_controls, eliding on the right. The label no longer carries its own contents margins, so I'll wrap it in an HBox layout that holds the same 16/10 margins. titleLabel() accessors and font setup should keep working. The browser download window moves to the same label type with two lines.

Tests should pin down four things. A window that was closed wide with the inspector on, then reopened against the same settings, shows the inspector again. With only the flag saved and no geometry, it stays off. With the sheet open, triggering the toolbar inspector action closes the sheet and clears the flag. A long queue title is displayed ending in "…" while its full text is still available.